When two workstations edit or add visits for the same chassis at the same time, the last save wins. It writes its whole body picture over the stored one, so strokes saved from another workstation in the meantime are lost. The edit window also never notices that the visit was changed or deleted elsewhere. A save should keep every workstation's strokes. An edit should detect a visit that changed or disappeared meanwhile and let the user keep their version, reload, or save it as a new visit. After saving, the window should show what was actually stored.

Today the colour visit form hands the save a finished byte stream from pictureStream(). That stream is empty when the stored picture is kept as is, and otherwise it is the whole of Image1. Insert and update write it as the picture. Whatever another workstation stored after this window opened is silently overwritten. The pen colour comes from NextPenColour when the window opens, so two visits drawn at once can end up with the same colour.

I want the save to receive what this visit did rather than the final bytes. That means the start snapshot (snapshots.Image(0) when there is one), the current Image1 picture, the blank template, the drawing-visit count seen when colorID was chosen, and whether the stored picture must be kept. The save can then lay only the new strokes onto the picture as stored at that moment, and recheck the colour against the count. So I split templatePicture() out of copyTemplate(), because both the template copy and the edit need the blank diagram. I replace pictureStream() with pictureEdit(). I also add showSaved(), which takes the returned imageID and picture and applies the saved colour only when it lies within [0, PenColourCount). If the save returns a null picture, the window leaves Image1 as it is.

The insert and edit windows have to track drawingVisitsSeen, and the insert window resets it on close. The edit window gains a version and a loop for the changed-meanwhile and deleted-meanwhile outcomes. Tests should check that strokes from two saves both survive. They should check that a version mismatch reports ChangedMeanwhile, and that a whole-picture edit still writes the same image as the old path.